The H.264 decode benchmark keeps everything for driving a session and the FFmpeg anchor to itself: loading the 720p and 1080p fixture streams, the session decode-and-convert loop, and the plain FFmpeg decode loop. Other benchmarks, such as ones timing the presentation work that follows decoding, need the same streams and the same measured loops. Copying them would let the measurements drift apart and read the fixtures more than once. Benchmarks should be able to share the stream fixtures and both decode loops, and this benchmark's numbers and behaviour should stay exactly as they are.

Right now the file defines its own `Stream` struct, which holds the avcC bytes and a vector of packets. A `stream(height)` helper keeps two function-local statics built from `read_fixture("h264-1280x720.avcc")` and `read_fixture("h264-1920x1080.avcc")` plus `read_records(..., 4)`, and it hands back the 720 one when the height is 720 and the 1080 one for any other height. Three places use it: `feed` in the memory-per-session benchmark, `BM_Session_DecodeConvert` and `BM_Anchor_FfmpegDecode`. The session benchmark creates a `Session` named "bench-video", configures AVC, and walks the packets cyclically. It stops with `SkipWithError("decode failed")` on any status other than `NATIVE_STATUS_OK`. The anchor opens an `AVCodecContext` with padded extradata and sends each packet through a reused `AVPacket`. It drains every frame the decoder returns without converting anything.

None of this is specific to this benchmark except the registration and the ratio the reporter prints at the end. Any other benchmark that wants to time work on decoded H.264 pictures at these sizes needs the same fixture streams and the same two loops. Otherwise its numbers cannot be compared with these. So I want the streams and both loops in a shared bench header, and this file should keep only thin `BENCHMARK` wrappers.

I considered putting the stream loading into the test fixtures header, since `read_fixture` and `read_records` already live there. But the loops depend on Google Benchmark's `State` and on libavcodec, and test support should not pull those in. A bench-side header under `kestrovane::bench` fits better, next to the per-iteration reporter. I also want one accessor that returns the cached stream by height, so the memory benchmark's `feed` shares the exact same cached packets instead of keeping its own copy.

I mean to move the loop bodies over as they are: same session name and arguments, same cyclic packet index, same error handling and FFmpeg setup and teardown. The goal is that the measured code doesn't change at all. A few things must survive the move. The statics must still load once per process, on first use. A height other than 720 must still select the 1080 stream. The packet index must still wrap modulo the packet count. And the FFmpeg resources must still be freed after the loop.

Afterwards this file no longer needs `<cstring>`, the `libavcodec` include, `Bytes` or `read_fixture`. It still needs `read_records`, because the AAC-ELD feed uses it, and `Session` for the memory benchmark. The new header has to carry the libavcodec and benchmark includes itself. The build rule for whichever bench target includes it probably needs the avcodec link dependency as well, and that still needs checking. If the helpers are non-template functions defined in a header, they need to be `inline` so that a second benchmark including the same header does not break the link.

To check the result: both benchmarks should still run with `Arg(720)` and `Arg(1080)` and report per-iteration times in the same range as before. The printed ratio between session and anchor should stay comparable. The memory benchmark's video loads should still configure and feed the same streams. A second benchmark that includes the header should build and link alongside this one without duplicate symbols.